Saving a palette picture (1, 4 or 8 bits) as JPEG with a copyright stamp goes wrong today. The stamp either has to be drawn into the palette, which loses its exact colours, or the whole picture has to be made full colour first, which takes about three times the memory. The JPEG saver should let a caller supply a small 24-bit block of pixels and a position, and compress those pixels in place of the bitmap's own at that spot. This must work for every pixel format, single-threaded or in strips, and must refuse a block that does not fit inside the picture.

Today the compressor prepares each row inside the scanline loop of CompressGuarded. For 24- and 32-bit bitmaps it hands libjpeg the bitmap's own ScanLine directly. For other formats CompressRows allocates a rowBuffer of Width() uint32_t values, and ConvertRow fills it through the RGBX table that SaveBitmapAsJpeg builds with MakeRgbxTable. Nothing in that path lets another picture supply pixels, so a caller that wants full-colour stamp pixels in a palette picture's JPEG has only two choices. It can draw into the palette, or it can convert the whole bitmap to 24 bits, and the memory cost of that is what this work should avoid.

My plan is a small struct, TJpegPatch, declared next to SaveBitmapAsJpeg. It holds a pointer to a 24-bit TBitmap plus Left and Top. It becomes an extra defaulted parameter, so existing callers are unaffected. CompressRows takes a reference to it, and CompressJob carries a pointer to it. I will move the row preparation out of the loop into a helper, PrepareRow, that takes the absolute row y (firstRow plus next_scanline). Using the absolute row matters: strips then compare against the block's Top in picture coordinates, and no per-strip offset is needed.

Rows outside the block keep today's behaviour exactly: a direct ScanLine for 24 and 32 bits, and ConvertRow into the buffer otherwise. For a row the block covers, I need a private copy, because the bitmap is const and must not change. For direct formats I copy Width() times 3 or 4 bytes of the scanline into rowBuffer. That fits, since the buffer holds Width() four-byte words. For other formats I convert as usual. Then I write the block's pixels starting at Left times the pixel size.

Byte order is the subtle part. The block is 24-bit, so each pixel is blue, green, red. A 24- or 32-bit bitmap row has the same order, so the three bytes copy straight across. On 32-bit rows the pad byte keeps whatever the bitmap had. The converted buffer for other formats is red first, so those bytes must be swapped. rowBuffer also has to be allocated whenever the block has pixels, not only when a table exists, because direct formats now need it on covered rows.

SaveBitmapAsJpeg checks the block up front. It must be pf24bit, have non-negative Left and Top, and Left plus width and Top plus height must not exceed the bitmap's size. I compute those sums in int64_t so a large offset cannot wrap. A failure throws EInvalidGraphic with "The JPEG patch does not lie inside the picture". A block that ends exactly at the right or bottom edge must still be accepted. A default-constructed struct has null Pixels and skips all of this.

The test should place a gradient block in the bottom-right corner, ending flush with both edges, for every format in kFormats. It then builds the expected RGB image by laying the block over RgbOf(bmp). With one thread the bytes must equal ReferenceJpeg of that expected image. With three threads the decoded pixels must match, since strips add restart markers. Moving Left one pixel further must throw. The stamping code elsewhere then copies the cell out in 24 bits, stamps it, and passes it in. Its own test should compare against the whole picture made full colour and stamped; that is the end-to-end check I care about most.